Several short functions and loop bodies in the program-input reader are crammed onto one line. Examples are the character helpers, AtEnd, AtLineEnd, and the blank- and digit-skipping loops in SkipToNumber and ReadReal. This is out of step with the style used elsewhere, where bodies go on their own lines and trailing comments are aligned consistently. Single-line bodies are harder to read, harder to step through in a debugger, and produce noisy diffs when they later grow. The file should follow the project's formatting style, and its behaviour should not change at all.

The reader's small helpers, IsBlank and IsDigit in the anonymous namespace, are written with the whole body on the declaration line. So are the members AtEnd and AtLineEnd, which both call Fill. The scanning loops in SkipToNumber and ReadReal put their increment on the same line as the while condition. In ReadReal there are three such digit loops: the integer part, the fraction after the dot, and the exponent digits. Meanwhile single-statement ifs such as "if (!Fill()) return false;" stay on one line. The project's style probably allows one-line if statements but wants function bodies and loop bodies broken onto their own lines. The other sources being reformatted in the same pass follow that rule: the machine-heap tests split their for-loop bodies, and the header realigns trailing comments with a single space.

I am only re-wrapping these lines, not restructuring the logic. The conditions in ReadReal must stay exactly as written. That includes the "p + 1 < Line.size()" guard before the fraction, the optional sign check on q, and the rule that p only advances to q when an exponent digit follows. Writing the loops as for statements, or merging helpers, would be a real change hidden inside a formatting pass, so I avoid it. I also leave the one-line if statements alone, because the style seems to keep them.

Nothing outside formatting needs to change. The corresponding header's comment alignment is handled in the same sweep. No test needs adding, since behaviour is identical. The existing input-reading tests should still pass unchanged, which is enough to confirm nothing moved. The main risk is an accidental edit to a comparison while re-wrapping, so I re-read each loop condition against its previous text.